The block and unblock writes are kept in their own hand-written SQLite helpers. Each one repeats the statement setup, the parameter binding, the row-count check and the error capture. The embedded store should run these two writes the same way it runs its other writes. The results must not change: added, already present, not found, or failed.

Right now the embedded store's add_block and delete_block call sqlite_add_block and sqlite_delete_block. Each of those builds a SQLite::Statement, binds owner and blocked as parameters 1 and 2, and runs it. They return DbResult::ok when exec reports more than zero rows changed, otherwise exists or not_found. Any exception is caught and returned as DbResult::failed, with error set to the exception's message. The class already has exec_write for this work: SQL, two ids, the result to use when no row changes, and error. So I call exec_write directly with the same INSERT OR IGNORE and DELETE statements, passing DbResult::exists and DbResult::not_found as the no-row results.

I still need to confirm that exec_write treats a positive row count as ok and turns exceptions into failed with the message, so the behaviour stays the same. After the switch, the two helpers and their declarations can go. I also reword the header comment to say these functions cover reads and table preparation, while writes go through exec_write. The list and all-blocks readers stay as they are. Tests should check four cases: a first block returns ok, a repeated block returns exists, unblocking a missing pair returns not_found, and a second unblock after a successful one also returns not_found.